After writing an OpenEXR file, the summary line does not say exactly what the file holds. It should give the frame size, each channel group with its sample type (such as half RGBA with float Z), and the data window when it differs from the frame. Separately, giving a movie as input with a single-image output should be treated as a usage error and exit with 2, not 1.

Today WrittenSummary reads the written file's header and prints Describe(header), then " file, " and the render description. That describes the image as a whole, so an EXR with half RGBA and a float Z channel, cropped to a data window, is probably reported loosely. I want the summary built from the file's own spec: full width by height, then runs of channels sharing a sample type in file order, joined with " with ", then " file" (or " files"), and ", data window WxH at x,y" only when the window is not the full frame. The test for OpenEXR round trips should pin the whole phrase up to ", rendered in ", using each case's frame size, window size and origin. Every case there probably has a window that differs from the frame, so the test always expects the window clause.

The movie refusal ("is a movie of 3 frames; render its frames with --frames") is a mistake in how the command was invoked. It should exit 2, like "movie files are not written". The out-of-range "--frames 2-4" case keeps exit code 1. The place that raises the movie refusal still needs a look so that it returns the usage code.